The test helper can only run a callback inside the device network namespace and then switch the thread back afterwards. Device-side test components, such as the OCP.1 emulator a prober connects to, need a thread that stays on the device side for its whole life. Tests should be able to put a thread there permanently.

Today inDeviceNamespace opens the calling thread's own namespace handle from /proc/thread-self/ns/net and the device namespace from /run/netns/$TESTNET_DEVICE_NS. It calls setns into the device namespace, runs the work, and then calls setns back, including when the work throws. That suits opening a socket and returning. It does not suit a long-lived device emulator or publisher whose thread has to keep living and opening sockets on the device side. If the thread returned partway, sockets it opens later would end up on the host side.

So I am replacing the helper with moveThisThreadToDeviceSide. It only enters the device namespace and never returns, and the self handle and the restore path go away with it. The caller has to run this on a dedicated thread, because setns changes only the calling thread. Running it on the test's main thread would move the registry's own Avahi browsing to the wrong side. Failing to open the handle or failing setns still throws "cannot enter the device namespace". Every current caller of inDeviceNamespace, probably including whatever the new DeviceSide helper builds on, needs a look so it starts its own thread. The discovery test should show that a device published and served from that thread is found and probed over the address Avahi resolved.